When a message box is dismissed, the form that opened it stays without keyboard input when no window manager hands activation back, which is the case in headless runs and with some window managers. After closing the box, the user's typing should go straight back into the window's focused field, just as it already does when a dialog closes.

There is already a test for a dialog closing and the window below taking the keyboard back. The MsgBox path (forms::MsgBox, which shows a QMessageBox modally) probably has no such handling. When the box finishes and nothing becomes the active window, the host window is left inactive. Keystrokes then go nowhere, because QApplication::focusWidget() is null or not in our window. The fix probably belongs where MsgBox returns, or in a shared helper that the dialog path already uses. That helper would reactivate the owning window and restore focus to the widget that held it, which here is txtZip. Reusing the dialog mechanism is better than writing a separate MsgBox-only workaround, because both should behave the same way.

For the test, I simulate the missing window manager. I connect to the box's finished signal and call setActiveWindow(nullptr), then click the default button from a singleShot timer, because MsgBox blocks. The test then checks three things: the box was actually answered, qWaitForWindowActive(window_) succeeds, and typing "303" into the focus widget ends up in txtZip.Text().